The section alert in the inspection window works out the roll's grading on its own. It scans the defect grid for alert rows and computes the look-back window. It decides whether an alert is due. It builds the alert row's remark, including the 码/米 unit from the checkbox. The defect panel does the same kind of thing for buttons and scoring modes. Each screen class now carries its own copy of rules that belong to the roll's defects. These rules should live in one place and be testable without a window. The screens should only show what the roll decides.

Today CheckSectionAlert::check(cap) reads alertPoints and alertWindow from the form settings and takes the counter position from the Quantity text box. It asks CheckGrading::sectionAlertDue over the raw string rows whether an alert is due. It then builds the remark "最近%1%2扣分%3", with the unit taken from isMashu, and appends a zero-point row named AlertRowName carrying the Worker text. showStretchesOfRows separately filters the grid for rows whose second column is AlertRowName and turns each into a window-wide stretch that is clamped at zero. Both pieces are grading decisions hidden inside widget code. The panel also parses "caption_allowance_hint" button strings and compares scoring-mode names. That work is moving into RollDefects, which now owns the buttons, the presses and the picker choice.

I am making the alert a pure display step. raise() takes a RollDefects::SectionAlert that already carries at, window, points and the complete row. The row goes into the grid through its columns(). The stretch goes onto fProcessBar1 and the strip, and the remark comes from alert.row.remark. The alternative would be to keep check() and only swap out its internals. That would still leave the form text boxes as the source of truth, and nobody could test the decision without the widgets. showStretchesOfRows gets the same treatment: it calls RollDefects::alertStretches over DefectRow::fromGrid(defectRows()) with alertWindow. That way the alert-row test exists only once. The CheckGrading include, the QCheckBox include and the empty anonymous namespace can all go.

Elsewhere, CheckDefectPanel has to build its DefectForm and call a checkSectionAlert helper after recording or ending a defect. That helper calls raise() only when the roll reports an alert is due. The old caller passing cap must be removed, and any other callers of check() or of the panel's gradingButtons/gradingRules/follow need a look. The Quantity text is still read for the strip length only in showStretchesOfRows, so that stays on screen.

Tests on RollDefects should pin down several things. No alert may fire when an alert row already lies in the stretch. Points at exactly the limit must be handled the way sectionAlertDue treated them. The stretch must clamp at 0 near the start of the roll. The remark must use 码 in mashu mode and 米 otherwise. The alert row must carry zero points and the worker's name, and alertStretches must pick up only rows named as alert rows.